Several places in the tools read a whole file descriptor into a string, and each one repeats its own copy of the same read loop with its own EINTR handling. The copies can drift apart, so a fix made in one may never reach the others. Reading a descriptor to its end should happen in one place, with every caller keeping its present error messages.

In this file, ReadFile uses a local ReadAll helper. It reads 64 KiB chunks with ::read, retries on EINTR, and returns false on any other error, for example EISDIR when the name is a directory. It is used for stdin ("-") and for opened files. Other sources have their own ReadAll, which throws CannotRead or Throw straight from inside the loop. The loops do the same work in a slightly different order. The shared header that already holds UniqueFd is a natural home for a single inline ReadToEnd(fd, text). It appends to the string the caller passes, so ReadFile keeps its fstat-based reserve, and it returns false with errno left set. Returning a bool instead of throwing lets each caller keep its own message: ThrowUnreadable here, CannotRead with errno elsewhere, and the state-file Throw elsewhere. The header now needs <string> and <cerrno>.

Behaviour has to stay the same: stdin, regular files, empty files, and a directory still failing with the same exception. A test should confirm that "@dir" still reports it cannot read the value. I'm also moving the duplicated many-nodes fixture in the snapshot tests into a shared helper while I'm in there.